The per-plan, per-snapshot totals the test code gathers for a statement from the simulated model include a sorts counter that is summed but apparently never used. Trim the aggregation to the figures the comparisons actually need: executions, elapsed and CPU.

fromTheModel walks the model's rows for one SQL id from a given start time. It keys each row by plan and snapshot and sums executions, elapsed, cpu and sorts into a Figures entry. It then drops every entry whose elapsed is zero or less. The sorts field is carried along, but it probably feeds no comparison. Keeping it implies the repository's sort counts are being checked when they are not. It also ties this helper to the row type still exposing a sorts member. I drop the field and its accumulation rather than add an assertion on it, because the request is to keep only what matters.

The filter on elapsed and the keying do not change, so the result set should be identical apart from the missing member. Before deciding, I still need to grep the rest of the file and its callers for any read of .sorts on Figures. I would also check whether the model row type loses sorts as well, since that would force this change anyway. The existing tests on executions, elapsed and cpu should pass unchanged.